The one-off "acpiev:" diagnostic line that the idle task prints on its first pump sometimes lands in the middle of a line another task has already started on the serial console. That garbles both lines and makes the boot log hard to read. The line should always start on a fresh line. It must not be cut into, and it must not cut into anyone else's line.

Today `put` sends each byte to the graphics echo and then to the UART, but the serial state keeps no record of what was sent last. In `pump_work`, the first-pump block sets `first_pump`, saves and restores interrupts, and only then prints the `kx` fields and `nl()` after the restore. So the print runs with interrupts on and without holding the line. Another task's half-written line can be under way, or can start mid-print. I want the serial module to remember the last byte in `State`, updated in `put` before the `off` check so muting output doesn't skew it. The initial value and `state_reset` use 0x0A so a fresh console counts as being at line start. A query `at_line_start()` exposes this.

The caller then takes `line_at(cpu::here(kd))` with interrupts off. Only if we're at line start does it set `first_pump` and print, and it always calls `line_clear(held)`. Deferring by not setting `first_pump` means a later pump retries, rather than spinning while holding the line. A test should check that the flag starts true, goes false after a non-newline byte, and is true again after 0x0A and after `state_reset`.